A pending smart-selection proposal is hard to see on many photographs. Today it is drawn as a flat, translucent fill over the view, edged with black and white dashes, and the fill can vanish against a facade of similar colour or brightness. The proposal should stand out clearly on any photograph, dark or light, so the user can judge it before accepting.

Right now DrawProposal builds a transparent ARGB32 premultiplied overlay of viewRect's size and paints the proposed pixels in one premultiplied fill colour, with a dashed black and white edge. It never sees the photograph underneath, so it cannot adapt. A fixed fill in the layer colour is weak wherever the picture already has that hue or brightness, and a grey layer colour gives almost no cue at all. Raising the fill's opacity alone would just hide the photograph. Instead I want DrawProposal to take the whole view (Format_BGR888) and return a finished opaque RGB32 picture. Outside the proposal it dims each pixel to half brightness. Inside it mixes in the tint's hue at full saturation, light where the pixel is dark and dark where it is light, passing gradually between the two. If the tint has little saturation, magenta takes its place.

The per-pixel rules become DimmedPixel and TintedPixel, public so tests can compare against them directly. Zoom ≤ 0 must still give a valid picture: the whole view is dimmed and nothing is proposed. The dashed edge stays. Whoever calls DrawProposal probably needs to pass the view image and draw the result in place of overlaying it. Tests should check, at several zooms, that inside pixels equal TintedPixel, outside pixels equal DimmedPixel, and grey tints fall back to a clear hue.